The CLAP and VST3 wrappers give hosts different tails for the same plug-in. CLAP uses its own sample-rate formula hard-coded for one effect, and VST3 uses the fixed tailSize. Each plug-in should report one tail, in frames at the current rate, and both formats should report that same value. Then hosts keep rendering exactly as long as the output actually rings.

At present the CLAP tail callback calls a file-local TailFrames(sampleRate). That helper returns 2048 plus the sample rate divided by 32, falls back to 44100 when the rate is not finite or not positive, and caps the rate at 1e7. Its comment describes one particular effect's low shelf and record level, so every CLAP plug-in reports that effect's ring-out. VST3's getTailSamples, by contrast, reports tailSize, or kNoTail when tailSize is not positive. The two formats therefore disagree, and the CLAP number is wrong for any other plug-in.

I plan to give IEffectBase a virtual TailFrames(), called with the PlugLock held. By default it returns tailSize when that is positive and 0 otherwise, so plug-ins that only set tailSize keep their VST3 answer. CLAP's Tail and VST3's getTailSamples will both call it, and VST3 will keep mapping 0 to kNoTail. The file-local helper and its std::min use go away, so this file no longer needs the algorithm include. The effect that needs a rate-dependent tail probably has to override TailFrames() with that formula, guards included; I still need to check where that override lives. A test should confirm that CLAP and VST3 report the same value, that an effect with tailSize 0 reports no tail, and that the overriding effect's tail follows sampleRate.